The rich text box keeps its own copy of the mouse-button mapping and its own twips-per-pixel constant and rounding for Move, separate from the shared control helpers. Mouse button values and twips-to-pixel placement should behave the same for every control. Duplicated conversions can drift apart.

In the controls source file, Button_Of sits in an anonymous namespace and turns Qt::MouseButtons into the handler's value: 1 for left, 2 for right, 4 for middle, combined. The rich text box source has its own Mouse_Button_Of with the same body, plus a local Twips_Per_Pixel of 15. Its Move does its own qRound division instead of calling Move_Twips. Nothing outside each file can see the other's helper, so the copies can drift apart.

I plan to rename Button_Of to Mouse_Button_Of, move it out of the anonymous namespace, and declare it in the controls header next to Move_Twips, with a comment on the bit meanings. The rich text box then includes that header, drops its copy and constant, and has Move call Move_Twips. Reusing the existing name means its call sites keep working. One thing to check is that Twips_To_Pixels rounds the way the old qRound division did, since box positions could move by a pixel. Tests should pin down the button sums for combined buttons, and Move at coordinates that are not multiples of 15.